The code that reacts to the player is spread across the commands area: click routing, menus, selection and pick regions sit next to the game commands, and pick regions sit among the view code. Several command files also each define their own small private helper that returns the main window's surface. The submarine command file is one of them. Each of these files should reach the main surface through one shared helper and include selection from a single home for input code. Behaviour must not change. Orders, builds, moves and launches should draw exactly as they do today.

In this submarine command file, an anonymous-namespace `screen()` returns `windowSurface(WindowId::Main)`. Every drawing path calls it: `orderGiven`, `buildConfirmed`, `moveStart`, `moveCellChosen`, `launchStart` and `launchDone`. The file also includes `commands/selection.h` for the cell and city pick calls and the mark helpers. The same `screen()` copy appears in the opening code and in `player_turn`, and the click router has its own version. So the duplication spans the project, and so does selection living under commands.

The wider reorganisation gathers input handling into an `input/` directory: mouse, main menu, menu tracking, pick region, selection and tracking. Code that every command needs moves into shared places, and the main surface accessor becomes one helper, `mainSurface()`. For this file that means two edits. It drops its private `screen()` and calls `mainSurface()` at each use. It also includes `input/selection.h` where it included `commands/selection.h`. I could keep each file's local wrapper and only retarget the include, but that leaves several identical one-liners that can drift apart. One accessor is the clearer choice. I still need to check which header declares `mainSurface()`. It is probably reached through one of the headers this file already includes, probably the host or a view header, and I should confirm that before relying on it.

Nothing else in the file should change. The constants, the `actingCity()` and `missileSub()` helpers, the `showMap` targets, the marks and the `host().present(WindowId::Main)` calls all stay as they are. The one real risk is behaviour: `mainSurface()` must return the same surface that `windowSurface(WindowId::Main)` did, or every order would draw to the wrong place. The rest is mechanical. Every remaining `screen()` caller across the project has to be switched, and the old selection and pick-region headers removed, so there are no stale includes or leftover copies.

Tests should pin down that the project builds with no `screen()` definitions left. They should also check that a submarine order still draws as before: a move, a build or a launch redraws the map focused on `game.focusCity % kCityCount`, updates the status panel, and presents the main window. A rendering comparison before and after the switch for one order of each kind would catch a wrong surface.